When a text form holds a non-ASCII string, the binary writer stores it as UTF-16. That is bulky, and it is not the compact UTF-8 string kind that form binaries can carry. Non-ASCII strings should go out as UTF-8. Strings UTF-8 cannot represent must still round-trip exactly.

Today WriteString scans the string. If every character is ASCII it calls WriteAnsiString on the Latin-1 bytes. Otherwise it calls WriteWideString on the raw UTF-16 code units. I want the non-ASCII case to emit vaUTF8String instead: the value byte, a little-endian 32-bit byte count, then the UTF-8 bytes appended straight to FOut. The header comment should now say "else UTF-8". A lone surrogate cannot be encoded in UTF-8, and toUtf8 would silently replace it. So I check QStringView::isValidUtf16 first and keep the wide path only for that case. That way such strings are preserved unit for unit.

The existing StringKindsInBinary test expects vaWString for 'x'#1080, so it must now expect vaUTF8String. ReadWideString should still return the same QString for that value; the reader probably needs a look to confirm it decodes that kind. The text side now keeps raw 8-bit bytes like 'caf\xE9' as vaString, so that case should be tested too. A test with an unpaired surrogate such as #55357 alone should pin down that it still comes out as vaWString.